When a Quillmark window serves `quillmark-cli open`, it listens on its socket even when the socket's folder already exists and others can use it. It then gives no sign of this. Shutting down can delete a socket that a newer window has since put at that path. If accepting a connection fails for a while, for example when the process runs out of file descriptors, the window should keep listening and take the waiting sender later rather than go quiet. A window that declines to listen should say so in its status bar, so the user knows why `open` does not reach it.

Today the server is a QLocalServer set to UserAccessOption. Listen creates the socket's folder and chmods it to 0700 only when the folder does not exist yet. An existing folder is used as it is, whatever its owner or mode. If anything exists at the path, it probes with a QLocalSocket. If no window answers, QLocalServer::removeServer deletes the path before listening. Peer checking happens in NewConnection through SO_PEERCRED, with raw socket headers included right in this UI file. The destructor calls server_->close(), which probably removes the socket file no matter who owns the name by then.

The main gap is the folder. A socket with user-only access means little if the folder around it is open, because someone else could have put a socket there first or could remove ours. The session layer is getting OpenSocketFolderIsPrivate for exactly this question. Listen should call it after MakeFolders(FolderOfPath(name)), and it should refuse with a problem_ text when the folder is not private. FolderOfPath is the helper the atomic writer already used privately as FolderOf, now exposed so this code can share it. The probe should run only when platform::Stat reports a socket at the path, not merely "something exists". That way a stray regular file is never treated as a listener.

I am moving away from QLocalServer rather than patching around it. It hides the listening descriptor and decides for itself how to put the socket in place. I need three things it does not give me: the inode of the socket I made, control over what happens when accept fails, and a peer check before Qt wraps the connection. So the plan is for platform::ListenLocal to hand back a descriptor, with a QSocketNotifier on it driving AcceptWaiting. Listen records path_ and inode_ from a fresh Stat. Close removes the path only if it is still a socket with that same inode, because another window may have taken the name in the meantime. Each accepted descriptor goes through Take. That function closes it unless platform::PeerIsThisUser agrees, and otherwise wraps it with QLocalSocket::setSocketDescriptor, closing it if that wrapping fails. The readyRead and ReadFrom wiring stays as it was.

The edge case I care about is accept failing with no descriptors left. The connection stays queued, so the notifier would fire again at once and spin. For both kRetryLater and kFailed I disable the notifier and retry after kRetryMs through QTimer::singleShot. The lambda checks notifier_ first, because Close may have run in between and left it null. kNoneWaiting simply ends the loop. Listen also calls Close() first, so listening twice never leaks a descriptor.

Elsewhere, the header needs the new members, Close, AcceptWaiting, Take and a Problem() accessor. The platform layer needs ListenLocal, AcceptLocal with its result enum, PeerIsThisUser, and an inode in Stat's FileInfo. TFormApp::Listen should report Problem() through statusBar_->SetError, deferred with a zero-delay timer so start-up does not wipe the message. A second window that is not listening because another one answers leaves Problem() empty, so it stays silent. The CLI side should check CheckOpenSocket before connecting and refuse when the socket is not private.

Tests should pin several things down. A window started with the runtime folder at 0755 is not listening, shows "Not listening for quillmark-cli open", and leaves no socket file. The CLI should refuse with "not private" when the socket is 0777, the folder is 0755, or the socket is chowned to another user, and it should deliver once each change is undone. Finally, the server should keep listening when RLIMIT_NOFILE is exhausted, then take the waiting sender after the limit is restored.